A folder listing that fails partway through still counts as a success today. If reading entries stops on an error, the caller gets a partial list and a true result, and so treats a truncated folder as complete. A listing cut short by a failure should count as failed and return no entries. Directory and stat access here should also go through the project's shared system-call layer, so that tests can inject these failures.

Right now readFolder loops on ::readdir until it returns null and then reports success. But readdir returns null both at the end of the stream and on error, and the only way to tell them apart is errno. So an I/O failure mid-listing comes back as a short vector with true. To separate the two cases I set errno to 0 before each readdir call and check it once the loop ends. The check has to happen before closedir, because closedir may change errno. On failure I clear the output and return false. That matches how a failed opendir already leaves the vector empty, since out is cleared at the top. The loop body also does per-entry work on entries it doesn't skip, and that work could probably set errno. That is why the reset goes right before each readdir call and not once before the loop.

The other platform files are moving to the injectable sys() layer, so opendir, readdir, closedir and the stat in pathKind should use it too. The plain dirfd call can stay as it is. A test should use a fake layer to make readdir fail after a few entries, then check that readFolder returns false with an empty vector. It should also check that a normal end of stream still returns true with every entry.